The peerVanishesMidStream test checks the port's receive counter against the size of one stream. That counter keeps counting from the earlier connection in the same test, so the check can fail for no real reason. The test should bound only the bytes received during this stream, and when it fails it should print the count.

Right now the test reads ComManager::instance().coms.at(1)->comState.recvCount once the device end has gone away. It asserts that this total is at most 16 * chunk.size(). The port already carried data before this part of the test, when cardB was connected earlier, and recvCount is not reset on reconnect. So the absolute value includes those old bytes. If enough came in earlier, the assertion fails even though the stream itself behaved correctly. Resetting the counter in the test would mean changing program state only for the test's sake. I would rather record the value into `before` just after m_log.clear() and bound the difference.

The check stays an upper bound, not an equality. Bytes still sitting in the pseudo terminal when its device end closes may be lost, so the count can come up short. It should never count more than was written. I also switch to QVERIFY2 so a failure prints the actual delta.